The SynthModule tests have grown padded. One test does nothing but read back what the base-class setters store (sample rate, tempo, a zero status after reset/noteOn/noteOff). Another is a separate case for in-place processing that only repeats the Doubler setup. I want the suite to check behaviour rather than echo member fields, so internal changes don't break tests for no reason. In-place processing must stay covered.

Today StatusSampleRateAndTempo builds a Plain module and calls reset, noteOn and noteOff. It expects getStatus() to be 0, then checks that setSampleRate(48000) and setTempo(97.5) land in the public sampleRate and tempo members. That only restates the setters and ties the test to those field names. The other files in this cleanup drop similar field-readback checks in favour of measured behaviour, so I'll remove this test the same way. Before I do, I still need to check whether getStatus, setSampleRate or setTempo are exercised through behaviour elsewhere. If they aren't, that coverage is deliberately given up rather than silently lost.

ProcessInPlace is worth keeping as an assertion, not as a test of its own. process with the same pointer for input and output is a real edge case: an implementation that reads ahead or writes before reading would break it. BaseTickReturnsZeroAndProcessUsesTick already has a Doubler d and exercises process, so I'll append the aliased call there. It uses a three-element buffer {0.1, 0.2, 0.3}, and the last element should become 0.6. This reuses d after its earlier process call. That is fine only if Doubler keeps no state between calls, which it probably doesn't, but I'll confirm it. The check should pin the last element, since that is the one most likely to be affected if an aliasing bug appears.